Rescheduling events in the timed event daemon's queue is slower than it needs to be. The common case is a fired event being put back with a due time after every other pending event. Moving it down the heap costs two comparisons per level, and comparisons between events due at the same moment branch unpredictably. Please make settling an entry cheaper in that case. Events must still come out in exactly the same order: by due time, then by serial.

Right now CTimedEventQueue::Settle first walks the entry up while IsEarlier says it beats its parent. If it never moved, it walks down. At each level it compares the two children to pick the earlier one, then compares that child against the entry to decide whether to stop. A fired event that is re-armed for later almost always sinks to a leaf, so it pays both comparisons at every level. IsEarlier also uses short-circuit logic, and when many events share a due time the branch outcome is close to random.

I'll split Settle into two paths. If i is not the root and the entry is earlier than its parent, it sifts up and returns; that is the same as today. Otherwise it takes the bottom-up route. It promotes the earlier child level by level all the way to a leaf, with one comparison per level, and then climbs from that leaf with the usual parent test until the entry fits. For a genuinely latest event the climb stops at once. The climb cannot pass the original i, because the first check already showed that i's parent is not later than the entry. In IsEarlier I'll combine the three tests with bitwise operators so it compiles without branches; the result stays the same.

Edge cases are a root entry, a heap of one or two entries, a last node with only a left child, and ties broken by nSerial. A test should reschedule entries to the earliest, latest, middle and tied due times. It should then check that pops come out in the same order as a sorted reference by due time and then serial, including across nDueTime wraparound.